The compiled-formula tests are more verbose than they need to be. The bad-character check uses a hand-written try/catch with ADD_FAILURE, and compile-time error checks are split across two tests that cover the same idea. The suite should be tighter and easier to read, with exactly the same behaviour still checked.

Right now BadCharacterIsRaisedAtCompileTime calls CompiledFormula::compile("a+б#") inside a try block. It calls ADD_FAILURE if nothing throws, and otherwise compares e.text() with kBadCharacterMessage followed by "#". It also checks that a default CompiledFormula evaluates to 0. A separate test, CertainErrorsAreKnownBeforeEvaluation, checks certain_error() for "(1)(2)", "1+[2]" and "+". Both tests say the same thing: errors are known before evaluation. The same tidying is under way in the operator and function tests, where related cases are being folded into one test.

I'll merge the two into one test, ErrorsKnownBeforeEvaluation, and replace the try/catch with EXPECT_THAT plus testing::ThrowsMessage<FormulaException>. That matcher checks what() rather than text(), so the two should probably return the same string, and I need to confirm that in FormulaException. The default-formula check and the three certain_error expectations stay as they are. The merged test still has to fail on no throw, on a different exception type, and on the wrong message.